The byte-reading limit in the reading benchmarks reads a file through a fresh 1 MiB block on every call. That is not the true physical limit of a reader: a reader passing over a file once keeps one block in use and never touches new pages. The limit should be a single streaming pass through a block kept across calls. Other limits, such as read-plus-parse, should be able to reuse that same pass, so the comparisons with peer readers stay fair.

Today readBytes opens the file with fopen and allocates a std::vector<char> of 1 << 20 bytes on each call. It freads into it until EOF and returns the total, or -1 if the open fails. Because a large vector can be mapped anew every round, the limit may pay page faults that a real reader going through a file once would not pay. Those faults would inflate the limit and distort the ratios against peers. A second need appears as well: the MQO read benchmark is dropping its own read()-the-whole-file buffer in favour of streaming plus a fast_float pass, probably through this same helper. So the byte loop should hand each block to a caller.

I'll add a template streamFile(path, handle) with a function-static block of 1 << 18 bytes, reused from call to call. It calls handle(data, got) for each block in order and still returns the size or -1. readBytes becomes streamFile with an empty lambda. The -1 path must return before anything is handled, and the size must be summed as long long. A number can straddle two blocks, so the parser caller has to deal with that, which is worth checking. The static block is not thread-safe, which is acceptable for these single-threaded benchmarks. A test should check that the handled bytes concatenate to the file's contents and that a missing file gives -1.